The device core header still declares helpers that act on an open QSerialPort: piecewise writing, detecting a vanished device, counting unsent bytes and writing a command. The core should only describe the line and its bytes, so port handling should live with the serial-port code.

The header currently forward-declares QSerialPort and declares four port-bound functions: writeInPieces (default pieceSize 256), deviceHasGone, bytesNotSent and writeCommand, which takes a QList<PortWrite>. Everything else in the header is about bytes, such as the line settings, the upload collector and the carry buffer. Those four need a real port and probably the serial-port module at link time, so any core user pulls in that dependency. I want to drop them and the forward declaration here, and redeclare them beside the port code. Hiding them behind an abstract port interface would be heavier than the problem needs.

Their definitions have to move with them. Whatever declares writeCommand must still include this header for PortWrite. The default of 256 and the comments have to stay, including the note about how a vanished device shows on Linux. Each caller's includes still need a look. A test should confirm that core code and its tests build without QSerialPort, and that the port helpers behave as before.